Two copies of the tool can run against the same folder at once, including a Linux build next to a Windows build under Wine on one prefix, and their writes can collide. The platform layer needs a non-blocking exclusive lock on a file that both builds honour. A caller must be able to tell "someone else holds it" from "could not create or open it".

The header gives path helpers, OpenFile, IsFileInUse and file times. It has no way to take and hold an exclusive lock. I am declaring a FileLock base class with a virtual destructor, whose only job is that destructor, so the lock is released when the object goes away, and a TryLockFile(path, busy) that returns nullptr on failure. The busy flag separates contention from an I/O failure. That lets a caller report "another run is active" rather than a plain error. The file is created when missing, so the caller only picks a path.

The hard part is making the two builds see each other. Wine turns a Windows byte-range lock into a POSIX record lock. So on Windows I open the file with no sharing and lock its first byte with LockFileEx, using the fail-immediately flag. On POSIX I take flock plus an F_SETLK write lock on byte 0. The record lock alone is not enough: it is per process, so a second handle in the same process would still get through, and flock covers that.

On POSIX, busy should come from errno being EWOULDBLOCK, EAGAIN or EACCES. On Windows it should come from a sharing violation, or from the byte lock being refused. Tests should check that a second attempt while the first lock is held gives nullptr with busy true, and that the lock can be taken again once the first object is destroyed. They should also check that a path which cannot be created gives busy false. The callers that take this lock still need wiring.